When a package's archive names the same file more than once, the reader only gets a human-readable warning that carries the entry name. Code working with the loaded document cannot tell which files were affected. It needs the full paths of those files from the reader so it can act on them.

Today the OFDReader class knows about repeated archive entries only indirectly. OpenPackage walks extraction->RepeatedEntries() and adds an EntryRepeated warning to the reader's diagnostics with the entry name embedded in a Chinese message string. Nothing else survives. Anyone who wants to know which parts were affected would have to parse warning text, and the name in that text may not be the full path the reader uses. I can't add a path field to the warning without touching the Diagnostics shape for every warning kind. So I'll give the reader its own list of full paths, with a setter and a const getter, stored next to m_fetcher. The reader doesn't extract anything itself, so whoever extracted the package fills the list.

OpenPackage has to change to match. RepeatedEntries() now needs to yield entries that carry both name and path. The warning keeps using the name, and the path goes into the list, which is set on the reader before the part fetcher is installed. For a package without duplicates the list should be empty. A test should pin down that an archive with a duplicated entry produces exactly that file's full path in GetRepeatedFiles(), alongside the existing warning.